At start-up the program waits for the platform keychain to hand over the session token and encryption key before it builds the root container and shows a window. A keychain job can sit on a prompt, such as a new keyring asking for its password or a locked one, for as long as nobody answers. Until then the window stays empty. Start-up should never wait on the keychain.

Today the start-up steps carry `loadSecureStore`, which returns a `QFuture` of the store. `startUp` settles it before it calls `showRootView`. If it fails, it falls back to keeping the secrets in memory. A future that never settles is a different case: it is neither a failure nor a success, so nothing falls back and the host widget stays blank. That is why I don't want to keep the future and add a timeout. Any timeout length is arbitrary, and if the window opens without the keychain's answer, the late answer still needs somewhere to go.

I am replacing the step with `openSecureStore`, which returns a store synchronously. The store starts from whatever the preference file still holds, and the keychain's answer is expected to fill memory later and be announced. If the step throws or returns null, `startUp` substitutes an `InMemorySecureStore` for the run. If the step is left empty, the provider default still applies, as before. The header comment for step 4 and the step comment need rewording to match.

The app entry point switches to `KeychainSecureStore::open`. That store needs a loading flag and a change notification so early readers can ask again; `SecureStore` carries both. The tests should pin down that the store is opened on the loaded preferences, between "preferences" and "root view". They should also check that a throwing opener still starts with a non-persistent store.